Three pieces of logic in the upgrade code are each written out more than once. The path of a hidden note beside the program (".<name>" plus a suffix in the program's folder) is built separately for the journal, the hand-over list and the download record. The check that a name is a plain "<target>.uTMP" download exists twice with slightly different rules. The steps for abandoning a hand-over (remove the files its list names, then the list) are repeated in start-up recovery and in the helper's failure path. The copies can drift apart, so each rule should be defined once and shared.

Today `JournalPath` builds "<folder>/.<name>" plus `JournalSuffix` inline. `HandOverListPath` gets its path indirectly: it takes the journal path, cuts the journal suffix off and appends `HandOverSuffix`. The download record's `RecordPath` copies the slash-splitting code again. `IsDownloadName` in the journal file is internal and rests on `IsPlainName`. The download record keeps its own version, which checks the suffix, '/' and '\0' by hand. Dropping an abandoned hand-over is written twice: once as `RemoveAbandonedHandOver` in start-up recovery, and once inline in `TUpgradeHelper::NotInstalled`, which reuses `FHandedOver` when `PlanReplacements` already filled it.

I'll add one function that builds the hidden path from the program path and any suffix, and define `JournalPath` and `HandOverListPath` through it. The record code calls it too. `HandOverListPath` returns the same string as before but no longer depends on the journal suffix. I'll make `IsDownloadName` public, next to `FolderOf`, so the record parser uses the journal's rule. Because that rule goes through `IsPlainName`, the parser is probably as strict as before or stricter. I'll check what `IsPlainName` rejects beyond '/' and '\0' so no record written today starts failing to parse. I'll also add a public drop-hand-over function built from `LoadHandOverList`, `RemoveFile` and `RemoveHandOverList`. Like both old copies, it removes the list even when loading fails.

For the helper, keeping `FHandedOver` just so `NotInstalled` can skip a re-read isn't worth it. `PlanReplacements` can load into a local vector, the member can go, and `NotInstalled` calls the shared drop, which always reads the list from disk. This assumes the list is still on disk whenever `NotInstalled` runs; I need to check that no path removes it earlier. The comment there should say that downloads named by the journal were already cleared by `Undo`. The recovery comment loses the "could not start" case, which no longer fits where it now sits.

Tests should pin down that journal, hand-over and record paths stay byte-identical for programs with and without a folder. They should also check that the record parser keeps accepting valid download names and rejects names with '/' or '\0'. For the drop, a test should show that it removes every listed file and the list, and does nothing harmful when no list exists.